In a translated main window, the search box still gives its accessible name and its grey placeholder text in English. The Password field's generator button also keeps an English accessible name. Screen-reader users and readers of other languages should get these in the language in use, like every other caption.

The caption table knows three properties: Caption, Tooltip and Title. applyCaptions sets text, tool tips and window titles from them, so a search box's accessible name and placeholder have no row to come from. That is why the accessibility test still has to accept "Search" and "Generate password" as untranslated names. I could hard-code both in RelabelMainWindow, but the search box belongs in the table, where the test already walks every row. So I am adding Name and Placeholder properties. Both read one new language line, 80, and the placeholder row adds a " (Ctrl+F)" suffix. That makes a whole language file one line longer, so lineCount goes from 80 to 81.

Placeholder only applies when the control is a QLineEdit. Name applies to any widget. The generator button gets no new line. It takes the mnuGenerate menu text without its access key and uses it for its action's text and its accessible name. The row test must map Name to accessibleName and Placeholder to placeholderText. The name check must stop accepting "Search" and "Generate password".